When the session ends through logout or shutdown, the program does not stop a Java run that is still going. The child process group is probably left behind. The program should stop the run and shut down the same way it does when its window is closed.

Today main builds frmExection, calls Form_Load, and runs app.exec(). Nothing there reacts when the session asks the process to end. Closing the window goes through Form_Unload, and mnuEnd_Click ends the program directly. Both are getting a call to Run::Console::instance()->StopForExit(). That call sends SIGTERM, waits up to a grace period, and sends SIGKILL if the group is still alive. A termination signal skips both of these paths, so the run group is left behind and the window state is probably not saved. I want the same ending as a window close: stop the run, close main so Form_Unload writes settings, and then quit the event loop.

RunProcess::watchTerminationSignals, from the platform layer, should take a callback that runs in the event loop and not inside the signal handler, because StopForExit sleeps and closing the window touches widgets. I call StopForExit before close. Form_Unload calls it again, and the second call should do nothing once the group is gone. The callback captures main by reference, so it must never fire after main is destroyed. I still need to check how the watcher is torn down.